The texture-loading wrappers in this file, the matching header declarations, and parts of the device and error-code sources do not match the project's line-length limit. Several signatures run past it, and the wraps are inconsistent. Running the formatter over the tree produces a noisy reflow, which gets mixed into unrelated work and makes reviews harder to read. I want these files brought into line with the current formatting rules. The exported function signatures and their behaviour must stay exactly as they are, so callers see no change and later diffs stay clean.

Every function in this stretch is a thin forwarder. Each D3DXCreate*Texture* entry point picks a source with FromFile, FromMemory or FromResource. It then either passes kDefaults with a null info pointer, or builds a Request from Width and Height (or Size twice), a depth (1 or Depth), MipLevels, Usage, Format, Pool, Filter, MipFilter and ColorKey, and calls Load. The bodies are fine. The problem is only the declarations. The single-line forms of D3DXCreateTextureFromFileW and FromFileA are longer than the limit the formatter now enforces. Several multi-line signatures also pack an extra parameter onto their first or second line, so those lines are too wide as well.

The cause is that the code was wrapped to a wider column than the current rules allow. Probably no one re-ran the formatter after the limit was tightened. The same mismatch shows up elsewhere. Header prototypes have the same overlong lines. Device::CreateTexture and CreateVolumeTexture have long conditions and long lambda lines. Trailing comments on the D3DX_DEFAULT, D3DXIMAGE_INFO and D3DERR_* lines are padded to an alignment the formatter no longer produces. I plan to handle all of these in one pass so that the tree formats idempotently afterwards.

I could shorten the signatures in other ways. One is to gather the ten Request arguments into a parameter struct. Another is to rename parameters to something terser. I rule both out. These functions mirror an established D3DX API whose shape callers rely on, and the parameter names match the header and the documented interface. The only acceptable edit is to where the lines break. I let the formatter choose the breaks rather than hand-placing them, so the next formatter run does not undo them.

I need to keep a few details intact. The PALETTEENTRY* parameter stays unnamed in these definitions, so the palette is still ignored and no unused-parameter warning appears. The header keeps the name pPalette. The HMODULE parameter in the resource variants stays unnamed too. The Request calls inside the bodies already fit, so they should not move, including the cube versions that keep pSrcInfo on the Request line. Parameter order and types must not change at all. Any slip there would silently break the link with the header declarations or with callers.

Beyond this file, the header prototypes need the same rewrap so that declaration and definition read alike. In the device source, ValidTextureUsage gets its early return on a new line, and the long conditions in Device::CreateTexture and CreateVolumeTexture get rewrapped. The lambda-based Construct calls move to a continuation line. The trailing comments on the macros and struct fields also get realigned. Some longer IID lines in the error header probably need the same treatment, and I should check the rest of that file.

No behaviour changes, so no new test applies. What should hold is this: the project builds without new warnings, and the existing texture-loading and device-creation tests pass unchanged. Running the formatter again over these files should produce no further edits. That last check pins down that the breaks match the rules and not someone's hand-wrapping.